The fringes window tests still set the damping scroll bar's value directly, which no pupil can do. They also carry their own click, key and scroll-bar geometry helpers, copied almost word for word into the two-wave tests. Those copies drift apart. The fringes window also has two faults that nothing catches: a label lying over a control, and check boxes whose caption area does not show the window's light-cyan colour. I want these tests to act only as a pupil would, through one shared set of helpers, and to fail on either fault, both at the default size and after a large resize.

Today the fringes tests get their clicking from a local helper header. In it, clickAt takes a form and a point in the window and sends a left click to whatever child lies there. press(form, control) clicks the centre of the control through clickAt. keys sets focus and sends raw QTest key clicks, and partOf rebuilds a QStyleOptionSlider by hand to find scroll-bar parts. The two-wave tests hold the same code again, plus a thumb-drag helper. Meanwhile two fringes tests skip the pupil altogether and call w.VScroll1.setValue(30) and setValue(5). That bypasses the path a real keypress takes, and it can hide a handler that only runs on user input.

I am moving all of this into one shared pupil module under the testkit. It offers clickOn for a control, clickAt for a window point, pressKey, scrollBarPart, windowPoint and widgetAt. The fringes header keeps its own short wrappers: press(control) calls clickOn, keys loops over pressKey, and reachablePoint now gets its geometry and hit-testing from the shared helpers. press no longer needs the form, because the control can reach its own window. So every call site in this file changes from press(w, x) to press(x). The few direct clickAt calls in the HScroll3 arrow test become ui::testkit::clickAt, since the local one is gone. The same rewrite applies in the two-wave tests and the light-pictures tests. I could have kept a form parameter for symmetry, but it only invites mismatched form and control pairs.

To replace setValue I use keys. VScroll1 runs from min 50 to max 1, so Key_Up moves it toward the Min end, which sits at the top. Its starting value still needs a look. If it starts at 1, which the old values suggest, then 29 presses reach 30 and 4 presses reach 5, and the assertions stay as they are: Damping 3.0, and CurrentTime stepping 5, 10, 10, 15. I must confirm that start value and the step size rather than trust the arithmetic. A key press also goes through the value-changed path, so Damping and the labels are now exercised the way a pupil reaches them. That is the point of the change.

Two new checks guard against layout faults. In the colour test I grab each check box and read the pixel three columns in from its right edge at mid-height. That pixel should be RGB(192, 255, 255), the window's colour, and not a default palette grey showing around the caption. I stay three pixels inside the edge so a frame or focus rect does not decide the result. The second check is a new test, noLabelLiesOverAControl. It asks the testkit for the controls covered by decorations such as labels and expects an empty list. It checks once after show and again after setClientSize(12000, 8000), because the resize table moves controls and a label that is clear at first can end up covering a control later.

The two-wave tests get the same noLabelLiesOverAControl check at their default size. The light-pictures tests only need the new press signature. Since keys is shared through the header, the HScroll3 wavelength sweeps there run through pressKey as well.

What the tests should pin down: the key-driven damping and time-step values match the old set values; the arrow clicks on HScroll3 still step it by one, to 402 and back to 401; check-box backgrounds show the window colour; and no control lies under a label, either before or after the resize.